The judge that decides whether a copied page still shows every marked object has two gaps. It can judge a sighting as shown even where an annotation prints but is never shown in the viewer. That spot is one the reviewer never saw, so the copy could print something nobody reviewed. It also makes a full in-memory copy of the source document for every view it opens, which is wasteful for large files.

Right now `shows_all` checks that each hidden region, mapped to the page, lies within the visible box, and it does not look at annotations. Annotations flagged Print without Hidden and with NoView are collected as unseen appearances, but their rects never reach the judge. I'll record those rects per page and pass them into `shows_all` as page-space boxes. Any sighting whose mapped region touches one of them is skipped, so it never counts as shown there. I use touching and not containment, because any overlap means the print differs from what the reviewer saw. A page with no such annotations gets an empty list and behaves as it does now.

Separately, `EngineView::open(source_)` copies the whole source, and each emptied copy is a full document too. I'll keep a non-owning `shared_ptr` to the source, which is why the source must outlive the judge. The engine can then read base plus appended tail without copying. For emptied copies, this only applies when `emptied_copy` reports `appended`. A failure in `emptied_copy` now throws, so I catch it, let `rethrow_panic` pass panics through, and otherwise return null. Tests should cover a marked object under a print-only annotation, and byte-identical rendering from the extended reader across the base/tail boundary.